Frame captions such as "Мастер       (1)" and "Кадр  1" are computed twice today: once in the editor's caption helper, which returns QString, and once in the status texts, which return std::string. The delete-frame confirmation also has its own hand-built Qt message box on the editing-questions interface, apart from the regular UI message port. Frame numbering should come from one model-level source so the frame list, background list, status pane and clone dialog always agree. Deleting a frame that holds layers should still ask Yes/No/Cancel with No as the default, but through the ordinary message path.

Right now `frameCaptions` and `frameCaption` come from the editor's `frame_captions.h` and return QString. The status code has its own `frameListCaption` that counts masters and normals separately and returns std::string. Both sets of tests check the same five captions and the empty result for a stray frame. `deleteFrame` in the editing commands checks `ObjectCount() > 0` itself. It then calls `context.questions.confirmDeleteFrame` with the `kDeleteFrameQuestion` text. `QtEditingQuestions` builds a QMessageBox with Yes, No and Cancel and makes No the default. `ScriptedEditingQuestions` carries a `deleteFrame` callback and a counter just for that one question.

I plan to move caption numbering into `model/frame_list.h` as plain std::string functions. `frameCaption` will take a `const CFrame&`. The list models will convert with `QString::fromStdString`, and `cloneIntoFrames` will pass `*target.frame`. Then `frameListCaption` and the editor header can go, and the caption test no longer belongs in the editing-commands or status tests. It should live with the model's own tests, which I still need to check or write. For deletion, a shared `confirmFrameDeletion(current, context.ui)` will make the "does the frame have layers" decision and ask through the UI port. That port already supports queued buttons and recorded messages, so the special interface method, the Qt dialog code, the scripted hooks and the question constant can all be dropped. I prefer this to keeping the question on EditingQuestions. A Yes/No/Cancel box is just a message, and other places that delete frames can probably call the same helper.

The edge cases matter. A frame with no layers must delete without any message. Cancel must keep the frame, and so must No. An unanswered message has to resolve to its default, No, and keep the frame. The `allowed` rule stays as it is: at least two frames in total, and deleting a normal frame requires at least two normal frames. I'm only rewrapping that condition. After a Yes, the current frame should still move to the first frame as before.

The tests will queue Cancel and run the command. They will then run it a second time with nothing queued. The frame count must still be two after both runs. Exactly two messages must be recorded, and the first must have `defaultResult` of `MsgResult::No`. After queuing Yes, one frame should remain and be current. The empty-frame test should show that `ui.messages()` stays empty.